The main window opens slowly. Before anything is drawn, startup blocks while it lists the system's serial ports, and the coloured labels and command buttons are styled in a way that slows drawing. The window should appear promptly, and button colours, hover highlights and the port scan should still work.

Right now startUp calls m_ports->scan() directly. The QSettings read and the device listing run when the port object is built in main. The status label, the maker label, the yellow editor and the command buttons are each coloured through a style sheet, and showButtonColor rebuilds the button's style sheet on every backColorChanged. A style sheet on any widget slows every widget's drawing, so I'm moving all of these to palettes. A static paintButton sets QPalette::Button on a button with autoFillBackground. onButtonColor replaces showButtonColor as the slot for backColorChanged.

For the scan, I'm adding m_scanPending. startUp sets it when m_ports exists, and an event() override runs the scan once the window has been drawn. Only the hidden port window shows the result, so nothing visible waits on it. I'm also making QtSerialPort build its numbers lazily from a function, so the listing happens on first open rather than at construction. The tests need QTRY_VERIFY for the port opening and for the offered options, because both now happen after the first paint. The hover test should compare palette colours instead of searching the style sheet text.